The tray component's SetIcon action values (add, modify, delete) are declared separately in the Win32 tray header and the Qt one. They should have a single definition shared by both ports, beside the other shell constants, so callers and tests see the same values everywhere.

This shared header already holds the shell-level numbers both ports agree on: kNifTip, the callback message 1125, the 64-byte tip buffer and the mouse message values that arrive as lParam. The add, modify and delete actions, with values 0, 1 and 2, are copied into each platform's tray header instead, each with the same comment that any other value fills the record and calls nothing. The copies can drift, and a translation unit that pulls in both headers would probably see conflicting definitions. I am moving them here because they are shell values like the rest, not part of either port's class.

Both platform headers drop their copies. I need to check that each one includes this header, and update any file that relied on it indirectly. The same pass replaces the TrayModule Instance() singleton: the module is now passed to each component, and the Qt members are renamed to snake case. A test should pin the three values, and check that an action outside them fills the record without any shell call on both ports.